Monster 1007 flees from a thrown item, but it is not clear that items landing very far away are ignored. Thrown items 10000 units or more from the monster should not start a flee, and the test should pin this down so it cannot regress.

The existing test for Monster1007 checks that a thrown item starts a flee lasting about three seconds and that the path following stops when the flee ends. It only covers a nearby throw. The flee reaction is probably meant to be limited by distance, so an item landing 10000 units or more away should leave the monster unaffected. That limit has no test. I want to check the reaction code to confirm where the cutoff sits and whether the comparison is inclusive.

I extend the same test instead of writing a new one, because its fixture already has a monster that has just finished fleeing. I place the hero 15 units from the monster and tick once. The comment's reasoning is that a nearby hero makes the monster act on every frame, so a missing flee cannot be put down to a skipped update. Next I throw item 5300000 to a point 10100 units away along z, which is clearly past the limit, and tick again. The test expects fleeActive to be false and fleeTimer to be at or below zero, so no flee has started.